When a data file is loaded, the stud length range and the thin-concrete check do not follow the file's deck, diameter and thickness. If the check did run during the load, it would pop its refusal again as each of those values came in. The check should still judge during a load but stay silent, and the refusal should appear once, on the file's own values, after the load finishes.

Today TForm1::SetStudLength shows kThinConcreteMessage or kThinConcrete22Message as soon as the thickness is below kStudMinConcrete, or below kStud22MinConcrete50 for a 22-mm stud on the 50-mm deck. It then sets StudCheckState to 1 or 22, makes Edit8 read-only and focuses Edit3. I want the loader to call SetStudLength for headed studs once deck, thickness and diameter are the file's, before it writes the file's stud length. That call can repeat, and intermediate combinations can be refused on the way. So I will skip only the message while Loading is set, and still set StudCheckState and the read-only state. Dropping the check entirely during a load would leave StudCheckState wrong for the loaded data.

To report the result afterwards, I am adding a free function, ShowThinConcreteRefusal. It reads StudCheckState, shows the matching message, and focuses Edit3 for state 1 or 22. It does nothing otherwise. It is declared in the header with a forward-declared TForm1. The load path still needs to call it once Loading is cleared, and I should check where that happens. Tests should pin down that no message appears during a load of a too-thin file, that exactly one correct message appears after it, and that a fitting file shows none.